When the food log holds unsaved changes, Quit and the users button only say "Changes have been made" and ask the user to save or cancel. Sometimes the log's year folder cannot be used, so neither Save nor Cancel Changes works, and the user has no way out short of killing the program. The user should be told why the changes are stuck, with the system's reason. They should be offered a choice: wait, or quit or change users and lose that day's changes.

In the main window today, a local `unsavedChanges()` checks `Globals::gCurrentData->dataHasChanged`. `refuseWithUnsavedChanges` then shows a fixed MsgBox and brings the food log forward with `recallLog()`. The food log windows' close handlers and `chooseNewDate` each carry their own copy of the same check. None of these copies knows whether saving or cancelling is possible at the moment. When the year folder cannot be entered, the refusal becomes a dead end.

I am moving the decision into one shared guard, `UnsavedGuard::mayGoOn(refusal, way)`. It returns true when there is nothing unsaved. When the changes could still be saved or cancelled, it gives the old message. When they cannot, it explains why and asks "Wait" or "<verb> Without Changes"; going on drops the changes. In this file, `refuseWithUnsavedChanges` takes a `Way` and leaves both the message and the test to the guard. It still calls `recallLog()` when the guard refuses. `mayQuit` passes `Way::Quit` and the users button passes `Way::ChangeUsers`, so each question names its own action. I am keeping the second-line strings as they are because the ordinary refusal still uses them. New Date gets no offer to go on, because another date is not a real way out; it points the user to Close instead. Renaming the current user has to ask before the folder moves, so the message names the folder where the changes would have been saved. A test should cover a rename while the year folder is unreadable. Pressing Escape to wait should show one question that gives that reason and should leave the user's folder unmoved.